Several source lines in the version and identifier parsing code run past the project's line-length limit, as they do in other files across the codebase. They should be rewrapped to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In parse_identifiers, the substr call that cuts each dot-separated segment sits on one long line. In parse_semantic_version, the two checks for a missing or extra dot between the major, minor and patch parts put the condition and the fail call with its message on a single line. All three go over the width limit. The same wrap is needed in other places too: the fill_script signature and its calls, and the glob and URL pattern compilers. So this looks like one formatting sweep, not separate fixes.

I break these at the assignment and before the return, and I do not touch the logic or the message text. I could shorten the messages instead, but that would change what callers see, so I leave them as they are. The existing parse tests should pass without any change, since the same inputs still give the same results and error strings. Running the formatter in check mode should report nothing for this file afterwards.